Several places in the library look up optional Windows API functions at run time, and each repeats its own LoadLibrary/GetProcAddress lookup and casting. The registry key rename lookup should use the project's shared entry-point helper, so that this lookup behaves and reads the same way as the others.

Right now renameApi() holds a static lambda that loads Advapi32.dll with LoadLibraryA, calls GetProcAddress for "RegRenameKey" only if the module handle is non-null, and casts the FARPROC through a plain function pointer into RenameFunction. The result is still computed once and is still hidden when renameApiIgnored is set. The entry-point header is moving to a shared win/ location, and DNS and network-info code include it from there, so I can include it here and call entryPoint<RenameFunction> with the LoadLibraryA handle and the name. That removes the hand-written double cast.

The one edge case is LoadLibraryA returning null on a system without the DLL. The old code checked for that itself. I still need to confirm that entryPoint returns nullptr when given a null module, rather than passing it to GetProcAddress in a way that could resolve from the executable. A test should pin down that renameApi() returns null while renameApiIgnored is set, and that it is non-null on systems that have RegRenameKey.